The program's main() does a window-memory setup step before the application object exists, and the start-up benchmark's App copies that step to stay faithful to main(). We want main() to make the application first, with nothing before it, and the benchmark to match. The header comments should also say that the splash's 3 seconds count from the frame with its logo, not from its first paint.

Today main() reports "main", then calls WindowMemory::keepFreedBuffers() before constructing QApplication. Going by its name, that call probably tunes the allocator to hold on to freed buffers. The benchmark's App constructor calls it too, with a note that it does so because the program's main() does. The point of that copy is that the benchmark starts the way the real program does. So I take the call out of both places together and drop the window_memory.h include in each. Then App's comment can say plainly that nothing runs before the application. Removing it from only one side would make the benchmark measure a start-up that users never get. Before I delete the header, I still need to check whether anything else uses WindowMemory.

The comments about the splash are out of date. Its 3 seconds don't start at its first paint; they count from the frame that shows its logo. I correct the file's header comment and the note beside the "splash" report to say this. I leave the reporting itself alone: "splash" still fires on the first paint. A test should confirm that main() still reports "main" before the application exists. It should also confirm the benchmark's App does no setup before QApplication, so the two start the same way.